The key list window looks cramped and badly laid out. Rows are taller than the single line of text they hold, and the last column takes all the spare width while the others stay narrow. It should look tidy: compact rows, columns sharing the width evenly, and a slightly wider window by default.

Right now KeyListWindow's table keeps the default vertical section size, so each row is taller than its text needs. The horizontal header only stretches the last section, so spare width piles into one column while the others stay at their default widths. The window opens at 300 by 320. The table holds three short numbers per row, so equal column widths suit it better than one greedy column. Setting the horizontal header's resize mode to QHeaderView::Stretch for every section does this, and it replaces setStretchLastSection. For row height, I tie the default section size to the table's fontMetrics().height() plus a small pad rather than a fixed pixel count, so it still fits at other font sizes. I also widen the default size to 360 so three stretched columns have room.

The wider window makes it likelier that placing it to the right of the main window runs off the screen. So TForm1::OpenKeyList has to place it on the left when it would not fit on the right. It also has to clamp the position to the screen's availableGeometry, which needs QScreen. A check should confirm that row height follows the font, that the columns stay equal when the window is resized, and that the window stays on screen when the main window is near the right edge.